Today the render device reports its maximum texture width from the adapter table it was set up with, not from the GL context it actually drew with. Callers may size textures against a limit the GL doesn't honour. The reported limit should be the real one once the device exists.

Right now RenderDevice::GetMaxTextureWidth returns adapters_[chosenAdapter_].maxTextureWidth when adapterCount_ is above zero, and 0 otherwise. Those adapter entries are filled in ahead of time, so the number doesn't come from the GL context the GpuDevice later creates. The real limit is GL_MAX_TEXTURE_SIZE, and the GpuDevice can query it in Create, next to the GL_MAX_SAMPLES query it already makes, then keep it in its State.

I give GpuDevice a MaxTextureSize accessor. When device_ exists, GetMaxTextureWidth returns that value. Before the device is created, or if it never is, I keep the old adapter-table answer. That way early callers still get something sensible instead of 0. I leave CheckTextureFormat and the shader-version checks alone.

A test should create a real device and confirm that GetMaxTextureWidth reports at least 2048. Any working GL context should meet that, and it catches a stale or zero value.